The calibration file reader takes any digit in an internal standard's group fields (rvgr1-6, bpg1-6) and any whole number in First Pass and Surrogate. These are 0-or-1 flags in the internal-standard file, so a 2 is stored as if it were valid. Such values should refuse the file with an error naming the line and field.

Today check_digits refuses only characters outside '0' to '9'. The surrogate-line lambda then stores f[field][g] - '0' straight into rvwgroup or bpgroup, so a 2 becomes a group value of 2. First Pass and Surrogate go through count_field, which accepts any whole number. The level-average flags on the values line are a different case: any non-zero digit counts as included, so '9' is still the right ceiling there. I give check_digits a highest-allowed character and keep its message at "not a digit" for '9', with "not 0 or 1" for '1'. The two flag fields get a small wrapper on count_field that refuses anything other than 0 or 1.

The existing "1000o0" expectation in the test changes its message wording. I add "020000" for bpg1-6 and "2" for First Pass, which is a whole number that count_field accepts but is not a flag. The "yes" and "1.0" cases should still produce the count_field messages, because count_field is checked first.